The order editor's host interface treats stepping to the next or previous order ("下一筆"/"上一筆") as an optional window hook beside the product and customer pickers. Browsing should no longer be a host hook, and readers should be told who implements the picker and dialog hooks.

OrderInputHost gathers optional hooks, each defaulting to a no-op, for windows of other parts. These include the product picker ("從商品清單加入", Command2), openCustomerPicker and openCustomerDialog (Command3), the printouts, and browse(editor, step), where +1 means "下一筆" and -1 means "上一筆". Browse sits among the picker hooks although it opens no window; it moves the editor through orders. Because it defaults to doing nothing, a host that forgets to override it leaves the two buttons dead. Browsing probably belongs with whoever owns the order list, not with this optional interface, so I am dropping the hook rather than giving it a real default.

I am also noting that EditorPickers implements the five picker and dialog hooks with the product and customer windows, and that the main window forwards to it. That makes clear where those overrides live. Every override of browse and every call to host.browse still needs a look, since they will stop compiling and their logic has to move. A test should check that next and previous still step by exactly one order through the new path, and that the picker hooks still reach EditorPickers.